Files and sub-folders whose names are not valid UTF-8 show up in the folder listings in a form Qt cannot map back to the same bytes, so later work on them fails or reaches the wrong name. Such names should be left out of the file and sub-folder lists. The caller should still be told which names were left out, in a readable escaped form, limited to those the file pattern selects. A name that is valid UTF-8 but merely looks like Qt's replacement character must stay listed. That way nothing is silently dropped and nothing is mishandled.

Today the Unix folder reader runs every non-hidden regular file and directory name through QFile::decodeName and appends the result to the files or folders list. For bytes that are not valid UTF-8, decoding is lossy. A name like "caf" followed by byte e9 becomes a string that encodes back to different bytes, and any path built from it names no file at all. The listings are cached per folder, so the bad names would be served again on every read.

I want the reader to check each name with a round trip: decode, encode again, and compare with the raw bytes. Pure-ASCII names can skip that cost with a quick scan. Names that fail go into separate lists of raw bytes for files and folders. listFolder, listFiles and listSubFolders get an optional out-list that is filled with the escaped forms, sorted naturally.

I could instead detect U+FFFD in the decoded string, but that would wrongly drop a name that truly contains the replacement character as valid UTF-8 (bytes ef bf bd). The byte comparison keeps that name listed. For listFiles, the escaped names should only report what the pattern would have picked, so "*.jpg" reports the e9 jpg but not the ff fe name. How the pattern is applied to raw names still needs care in listFiles. Callers such as the convert window should probably count these names as skips, and its test expectations move accordingly.

The test needs a fixture that can create files and folders with arbitrary byte names from an escaped spelling. I use fixtures::RawTemporaryDir and fixtures::makeRaw from support/fixtures.h, which may need adding or extending. The test should pin down several things. The out-list is overwritten rather than appended to, so I seed it with "?". The valid U+FFFD name stays in the files. The pattern narrows what is reported. The order of the reported names is fixed. Folders behave the same way: "grass" is listed and the e9 folder is reported.